The camera simulator always answers the GUI's requests for the alarm e-mail and FTP settings and for WiFi scans. Because of that, there is no way to exercise the GUI's behaviour when a camera never replies: its waiting message, its timeout and what happens afterwards. I want to be able to tell the running simulator on standard input to stop answering those requests, and later to answer them again. While it is in that state, each request it leaves unanswered should be reported on its output, so a test can see both that the request arrived and that no reply went back.

Today, WatchCommands hands every AS_CLIENT message from a peer to camsim::MailFtpCommand. That function decodes it and, for a get, builds a reply dict with MainCmd 237, the SubCmd and "To" set to the devid. It sends the reply with NetSendLan and prints "MAILFTP GET". A NetAction::Scan coming in at AS_RSC is answered at once with WifiAnswer() to the peer, and that also covers scans that arrive by broadcast. Nothing in the simulator can hold these replies back. The GUI is gaining a wait-with-timeout for both cases, since ConfigureNetwork now awaits a WifiScan answer and the settings requests go through a VYAnswerWait. The timeout path needs a camera that stays quiet.

I'll add a process-wide std::atomic<bool> g_silent. The stdin loop runs on the main thread, while WatchCommands runs on whatever thread the network layer calls back on, so a plain bool would be a race. The stdin commands will be "silent" and "answer". Each one sets the flag and prints SILENT or ANSWERING, which gives a test a line to sync on before it sends its request. I'll also update the header comment that documents the stdin commands and the output lines.

For mail/FTP, I'd rather not duplicate the parsing in WatchCommands. Instead MailFtpCommand takes a new bool answer parameter, defaulting to true so other callers keep working. When answer is false, the function still does everything up to the reply: it parses the request and handles sets and its other early returns exactly as before. It then prints "MAILFTP SILENT <sub>" and returns true. Sets keep being stored, because only answers are withheld, and the camera still takes the request in. Inside that function the local dict named answer would clash with the new parameter, so I'll rename it to reply. For scans, WatchCommands checks g_silent before building the WiFi answer and prints "WIFISCAN SILENT <peer>" in its place. The peer still goes through SeeClient, and the COMMAND line is still printed, so the request stays visible.

Edge cases to keep in mind. Silence covers only these two requests. SD parameters, presence and video carry on as normal, so the GUI's other waits are unaffected. Switching back to "answer" does not replay requests that were dropped. The GUI has to ask again, which is what a real camera that was briefly deaf would require anyway.

A test should send "silent" and wait for SILENT. It should then issue a settings get and a WiFi scan and expect the COMMAND lines, MAILFTP SILENT with the right SubCmd, WIFISCAN SILENT with the peer, and no reply at AS_CLIENT. After "answer" and ANSWERING, the same requests should produce "MAILFTP GET" and a WiFi answer again. A set made while silent should still show up in a later get.